The block-transfer tests check the exact size of every write that reaches the fake line, for example expecting writes of exactly 10240 and 100 bytes, or 2, 9, 10240 and the remainder. The fake line now models a real output queue, where CTS can hold bytes back and a slow line only lets part of a write leave. Under that model, one block can reach the box as several pieces, and these assertions break even when the transfer is correct. The tests should check what matters: every block boundary reaches the box as a cut, the pause comes in the right place, and the data arrives unchanged.

Right now the fixture's writeSizes() gathers the byte count of each entry in line->writes. The tests compare that list with an exact vector. The header-mode test also reads the pause by index, taking writes[2].atMs minus writes[1].atMs and expecting 1000. Both checks assume one block goes out as one write, and one write arrives as one piece. That was true while the fake line took everything at once. It stops being true once writes report only the bytes that actually left the line, and once a resend loop fills in the rest. A block can then reach the box as several pieces, so both the indices and the exact sizes become unreliable.

The fact that holds no matter how the line splits the data is this: a block's end always falls on a piece boundary. The line may add more cuts inside a block, but it never merges two blocks into one piece. So I will turn the writes into a list of cumulative end offsets, cuts(), and add a helper cutAt(offset) that tests whether a given offset is one of them. Plain mode then checks cutAt(10240). Header mode checks cuts at 2, 11 and 10251. Without the announcement it checks cuts at 2 and 10242.

I considered keeping exact sizes and forcing the fake line into its unpaced mode for these tests. That would hide exactly the behaviour the transfer now has to cope with, so I am not doing it.

For the pause, I will find the piece that begins at an offset and read its atMs. That is what timeOfPieceAt is for. It returns 0 if no piece starts at that offset, and in that case the cutAt checks will already have failed. The 1000 ms gap is measured from the piece starting at 2 to the piece starting at 11, so it no longer depends on the write count.

One thing a cut list can still express is "no extra boundary here." For the no-announcement case I still want to show that the 9-byte header block is not sent separately, so I will assert !cutAt(11). This holds as long as the line never happens to split a block at exactly that offset. With the default timeouts the whole payload should leave in one go, but that is probably worth keeping in mind. The data check against line->written and the progress output stay as they are. I need std::find, so I will include <algorithm>.